Some files are read as tar archives by GNU tar or Python's tarfile even though they also start as something else: a zip, a compressed stream, or a plain stream. Today the scanner looks for such a hidden tar only in a zip it can read with random access. It misses one in a compressed stream, in a stream read once in order, or in a layer that decompression produces. The first block is also judged by GNU magic alone. Tar members that those programs would extract go unscanned, so detections can be missed. Readings of the same zip member should still count as one member.

Today the only second look for a tar comes from TarInZip. It runs after ScanZip on a random-access source, or on the in-memory copy that ScanZipInOrder makes. It walks the zip from the second 512-byte block onward, because a header at the start is assumed to make no zip. It tests each block with IsGnuTarHeader and hands the first hit to ScanTar. ScanPlain also tests every block with IsGnuTarHeader, including block 0. Streams that are neither zips nor plain bytes never get this look. These are the compressed kinds and anything read in order without a random source. The first block is also judged too narrowly: GNU tar and Python accept a header there without GNU magic, so a zip or gzip whose opening block checks out as a tar header is missed.

My plan is to make the kind decide how hard to look. A per-kind helper, TarBeside, fed the probe head, says whether nothing is looked at, only the first block, or a GNU-style search past blocks that are not headers. Block 0 is tested with TarHeaderAtStart and later blocks with IsGnuTarHeader. The same rule goes into ScanPlain. One routine, TarBesideAt, does the unpacking. It marks the node as an archive and, when ScanTar gets the source for random reads, reads a header at offset 0 that way. It also fixes each member's dataStart by the tar's offset in the object, or clears inParent when the bytes came from a decompressed layer and do not lie in the object as they are.

Where the bytes can be read again (a random source, the top-level ScanInOrder, or the zip copy) I search the source directly. Where they cannot, I put a watcher on the input as it is drained. A second pass would mean buffering the whole stream anyway. The watcher collects whole 512-byte blocks counted from the object's start. Once it finds a header, it keeps that block and everything after it. The copy is charged to the same m_copyBytes budget as zip copies, capped at kMaxZipCopyBytes. If the cap is passed, the watcher drops the copy, and the node is then marked incomplete with kNotScannedLimit, unless something was already found there. Inside ScanCompressed, each layer whose output probes as compressed again gets its own watcher, and the kept copies are scanned after the layers finish.

There are edge cases to hold. Except for the layers inside ScanCompressed, the second look runs only when the input drained and nothing has been found yet, so a hit is never replaced and a failed read does not start a tar scan. The first-block-only mode has to stop after one block in both the search and the watcher. MayUnpack still gates depth. Cancellation while reading entries in Prescan and ScanTar should report ReadFailure(), not a fixed read error, so a guard's bound or a client's skip shows as a limit.

Zip handling needs fixes alongside this. The reader now holds names and lets them go as it reads, so its held name bytes count toward m_nameBytes and are given back through TakeReleasedNameBytes and DropNames. For that reason Open gets the room without the extra byte. Readings flagged furtherReading belong to a member already counted, so they do not take a member slot. They are dropped when they produced clean plain bytes, and kept otherwise, taking a slot then. A kept reading that found something stays in the tree even past the bound.

Tests should pin down several cases. A zip with a GNU tar after its first block should still yield the tar's members. A gzip or other compressed file whose first block is a valid tar header, read both with a random source and in order, should yield its members, with offsets right in the first case and inParent false for unpacked layers. A kind that only checks the first block must not find a tar placed later. A tar larger than the copy cap should mark the node incomplete rather than being read. A zip whose members have several readings should count each member once against the member limit.